When a window is taller than the screen's visible area (for example the shortcuts guide on the built-in display), centring it pushes its title bar above the menu bar. The close button then cannot be reached. Such windows should open with their title bar still inside the visible area.

KeptWindow::centred currently takes the main screen's visibleFrame and puts a window's bottom-left corner half the frame width left of the horizontal midpoint, with the vertical offset being minY plus half of (visible height minus frame height). When the frame is taller than the visible area, that offset is negative, so the window sticks out equally above and below, and its top rises past maxY under the menu bar. I cap y at visible.maxY() minus frame.height, so the top edge never goes above the visible frame. Windows that fit are left alone, because for them the centred y is already below that cap. This matches how the window server keeps titled windows, and it is better than shrinking the window because it leaves sizes untouched. The bottom may then run off the screen, which is acceptable. The rounding stays as it is. I add a comment on the cap and update the doc comment in the header.

For the test, the existing screen-click test opens the guide through Show Shortcuts. Instead of closing it in code, it should click the guide's close button and check that the guide is hidden. I'll move the close-button point calculation into a helper that takes the window.